Tests that fork child processes to run the Derby JVM, such as SeedsEndedByExit and the process-exit connection test, break or hang on hosts or VMs that refuse forked children. When the environment cannot support these tests, they should skip with a clear reason instead of failing.

SeedsEndedByExit runs each step in a child process, because the JVM must never start in the parent that does the forking. The process-exit test ConnectionsLeftOpenAfterAParameterArrayCloseCleanly probably depends on children in the same way. Today neither test checks whether the environment allows that. Where forked children are refused, the tests report a failure that has nothing to do with the driver under test.

I want one shared probe that returns an empty string when forking works and an explanation when it does not. Each affected test calls it first and passes the explanation to GTEST_SKIP. A shared fixture keeps the detection logic in one place instead of copying it into each test file. Returning a reason instead of a bool means the skip message says why the test was skipped. The probe probably needs care so that it never starts the JVM in the parent. Other fork-based tests are worth a look too. A test should check that the probe returns empty on a normal host, so that these tests still run there.